Today the session only knows how to import `.car` files. Materials Studio documents (xsd, xtd, xod) and mesoscale documents (msd, mtd, gsd) are rejected with "No component reads files like …". They should import through their matching components, each into the right document class. The imported document should also know its host application and its source path, so importers that create trajectories or look up dependent files can do that work.

Right now `kExtensions` has a single row, for "car", mapped to the CAR component and `kAtomistic3dDocumentProgID`. So `ComponentProgIdFor` returns empty for every other extension, and `Import` fails with E_INVALIDARG. The components for xsd and the others are probably now creatable, since the export tests now expect CreateInstance to succeed instead of E_NOTIMPL. The gap is on this side: the lookup table. I'll add one row per extension. xsd, xtd and xod use the atomistic document ProgID, and msd, mtd and gsd use `kMeso3dDocumentProgID`. Keeping it table-driven is better than special-casing in `Import`, because `FindExtension` already covers the lookup.

There is a second problem. After `Model3dDocument::Create`, the document has no container root and no URL. The new importers need both. Trajectory creation throws without a container root, and the document and scope managers are reached through the root. `ISBDocumentInfo::GetURL` is expected to return the plain file path. So before the importer runs, I set the container root from `root_.Get()` and set the URL to `path`. I still need to check that `root_` is always populated by the time `Import` runs. Tests should check three things: each new extension picks its component and document class, unknown extensions still fail, and the document reports the path and root it was given.